File paths in the console's messages come out with U+FFFD for bytes that are not UTF-8. Control characters and characters that hide or reorder text are left as they are. A hostile or odd name can therefore break a line or mislead the reader. Paths in messages should be written out the way the core shows entry names, so that every name reads as what it is, on one line.

Today the console module wraps the core's UTF-8 helpers in thin forwarders: is_valid_utf8, lossy_utf8, terminal_text and trim_unicode_space. display_path goes through lossy_utf8, which is to_utf8_lossy. Invalid bytes become U+FFFD, but control, bidi and zero-width characters pass straight into the message. Different names can also look identical. The core already has visible_text, which writes all of these out, and the archive side now routes names through it for messages. So I point display_path at visible_text(path.native()) instead of the lossy conversion.

With display_path fixed, the forwarders have no purpose beyond renaming core functions. I drop them and let callers use the vltx versions directly. Any remaining callers of lossy_utf8, terminal_text, trim_unicode_space or the console is_valid_utf8 probably need to switch, along with the header's declarations. A test should check that display_path turns an invalid byte, a newline and a bidi mark into escapes, and that plain Unicode names come back unchanged.